Device probes, the bootloader trigger and renames only need the status line and headers of the answer. Today each exchange still waits for the whole body, which wastes time and risks timeouts. Callers should be able to ask for the head alone and finish as soon as it arrives.

HttpExchange::send takes a request and options, builds an exchange and awaits result_. The exchange's reader_ always reads the body, whether by Content-Length, in chunks or up to the close. So a caller that only looks at the status or a header still waits for the body, and still depends on the one limit that covers writing the request and reading the whole answer. The decision belongs to the reader, since it knows when the final head is in. I am giving send a part argument that defaults to whole, passing it through the constructor into reader_, and having HttpResponseReader go straight to complete after the final head. HttpClient keeps an answerPart_ with a setter and forwards it, and the probe, trigger and rename callers set it to head.

Interim 1xx answers must still be skipped, so the head-only check comes only after the isInterim branch. Body bytes that arrive with the head are left unread, and the response has an empty body. The default keeps every other existing caller on the whole answer. Tests should pin down three things. With head, a 200 that has a Content-Length and an unsent body completes at once, with an empty body. A 100 followed by a final answer still yields the final status. The whole mode behaves exactly as before.